Large models with some freedom, such as tall towers of antiprism rings and especially the thin towers on rings of four or six vertices, often fail to settle from the robust start. Laying them out at random tends to leave them folded or tangled. Such models should get a start that follows their structure so they settle reliably. A flat model, or one with no faces, should keep today's layout path.

Today robust_start first tries the built model, and if `settle(&repulsion, "built")` succeeds it returns. Otherwise it falls through to a layout from random positions. For a long tower of rings, that random layout probably has trouble finding the unfolded shape, and the thin towers seem worst. A start that grows the model face by face from one face should follow the tower's structure far better. So when XY confinement is off and the model has faces, I call grow_start from the new grow_start header. I pass it the fixed vertices, the extra random source, cancel, a pointer to shown_cost, and whether coincidence is off. Before the call I set shown_cost to NaN and shown_stage to "growing".

If the growth settles, or the run is cancelled, I return. If it stalls or folds and there is no built model to fall back on, I set robust_failed_ and return, so the next attempt grows afresh rather than laying out at random. If a built model exists, I fall through to the existing layout. Confined (flat) or faceless models skip growth entirely. Debug output records layers, solves, cost and whether the growth folded. The bench now takes a ring size, so I add thin towers of four and six, plus a tower run on all cores. A test should check that a tower settles through growth and that a flat model still reaches the layout.